Tests that need a main-window code base where only one handler does real work must still list a routine for every handler slot, positionally, with a do-nothing stub repeated in the others. That is noisy and breaks silently if handler order changes. Tests should name just the handlers they care about.

Today the only way to build a MainWindowCodeBase is its constructor, which takes an array with one routine per entry in kMainWindowHandlers, matched by position. So the test that counts downloads and the test whose window-created handler calls SetVisualStyle(2) each define their own empty handler (ignore, nothing), spell out six routines, and depend on knowing that the download handler is second and window-created is third. I'd rather key the interesting handlers by offset (kDownloadHandler, kWindowCreatedHandler) through a static factory that takes an initializer_list of offset/routine pairs. It fills every slot with one shared quiet handler that returns nothing, then overrides each slot whose kMainWindowHandlers entry equals a given offset. That needs <initializer_list> and <utility> in the header.

An offset not in the table matches no slot and is silently ignored. I'll go with that, though it's worth a thought. Both tests then drop their local stubs. They should still pass, showing that the named handler runs and the others stay quiet.